Tesmo and Vorla each carry their own copy of the same logger commands: log count, memory usage, settings, start, stop, interval, duration, clear last and clear all. Each also repeats the bookkeeping around the link for the long log transfer. Any fix to one must be copied by hand into the other, and the two can drift apart. The logger commands should be written once and behave the same on both instruments. The bulk log transfer should report its outcome, progress, cut-short count and lost-link flag exactly as it does today.

Today every logger wrapper in tTesmo is a one-liner: the getters go through Parsed with ParseInteger or ParseLoggerSettings, and the setters go through Set with the tCommand value and encoded arguments. tVorla has the same wrappers, nearly word for word. The only real difference between the two is SetLogAutoStartTime. Tesmo sends EncodeShortTime, because its clock has no AM/PM, while Vorla sends EncodeTime. So that one stays per instrument, and the rest moves to the common tInstrumentCommands base that both constructors now hand their link to. GetLogRecords also does its own bookkeeping. It sets FBytesSent, clears FBytesReceived, calls mCommunicationLayer->SendCommand with the expected length, the timeout, the flag true, FOnProgress and pNotifyProgressAfterEachReceivedBytes, and then calls NoteOutcome. That is the same sequence Exchange and CountedExchange repeat.

I route the transfer through the base's LinkExchange with a counted completion. The completion carries mExpectedLogdataLength, the flag true, FOnProgress and the notify setting, so the transfer no longer records sent and received bytes itself. One point needs care. The cut-short check right after the call still reads FBytesReceived. I have to confirm that LinkExchange stores the answer there, and not only returns it, or the size comparison will see stale data. The timeout stays the full mTimeoutMs here. CountedExchange narrows it to std::uint16_t, and the transfer should not pick that up. The link member becomes mLink, so LastReceivedBytes and LastLostLink are read from it. The failure reason that NoteOutcome kept is now taken from mLink->LastFailure() when the failure is noted, and only when nothing arrived.

I could instead move just the bodies of the wrappers into free helpers and keep the declarations in each class. But then each class keeps its own list of member declarations, so the duplication stays, and the point is one definition. The shared base already owns the link and the failure noting, so the wrappers belong there. The headers of both instruments lose these declarations. Callers that reach the logger through a Tesmo or Vorla pointer should still resolve through the base. That needs a check wherever a call is qualified by the class name. Vorla's log status event type changes to the shared one at the same time.

Tests should pin down four things. Each logger command still emits the same bytes on both instruments. A short transfer raises eLogTransferCut whose record count is min(LastReceivedBytes, expected) divided by tLogValue::cRecordSize, and which carries the lost-link flag. Progress callbacks still fire during a counted transfer. A failure with an empty answer still logs the link's failure text as the reason.